The timesheet grid does not draw its cells through the shared grid cell painting that the other dataset grids use, with its cached texts. Instead, TimesheetCellDelegate gets its look (silver zeros, bold eights, green long days, red weekends, blank days past the month's end, the total column's background) in its own way. The timesheet should get the same fast, cached drawing as the other grids. Every cell must still look exactly as the style would draw it with the timesheet's look, including a selected and focused cell, and must not fall back to the plain grid's look.

The delegate tests pin each grid delegate against a reference: the style drawing CE_ItemViewItem with the option the delegate prepares. GridCellDelegate does its own painting and caches laid-out texts, and its correctness is judged by pixel equality with what QStyledItemDelegate::paint would produce. The timesheet delegate probably does not go through that path yet. Its look comes from initStyleOption overrides that set colours, bold fonts and backgrounds per day and per value. I want it to become a GridCellDelegate that keeps those overrides and lets the shared painter draw them. The test has to show that the result is unchanged.

The reference needs the timesheet's own initStyleOption, but that method is protected. I'll add a small template that subclasses a delegate, inherits its constructors and lifts initStyleOption to public. A second template, a QStyledItemDelegate, takes such an exposed delegate by reference. In paint it copies the option, lets the exposed delegate fill it, and calls the widget style's drawControl for CE_ItemViewItem. That is what QStyledItemDelegate::paint does with the delegate's look. I prefer this to subclassing the timesheet delegate and overriding paint back to the base class. Once the delegate derives from GridCellDelegate, that base class would be the cached painter, not the style. The templates also let other delegates reuse the same reference later.

The data should be realistic. I'll use the real h_tabel table through hTabelForShift(1) for February 2026. That month has 28 days and starts on a Sunday, so weekends fall in known places and there are blank days past the month's end. One worker has a short name and one has a long name with a comma, to exercise eliding. Values of 0, 8, 11, 4, 9 and 12 cover the silver zero, the bold eight and long days on both sides of the green threshold. I should check that threshold in the model rather than assume it. I'll assert that two records load, so an empty grid can't pass trivially.

The view is a plain QTableView driven by TimesheetModel with setMonth, column widths taken from the model's columns, a hidden vertical header and a fixed row height. It has to be shown and made the active window, with qWaitForWindowActive. Then the current index is set to a cell in the second row and focus is given. Without that, the selected and focused state, with its highlight and HighlightedText colour, would never be drawn.

The comparison grabs the view once with the exposed timesheet delegate and once with the style-drawn reference, and requires zero differing pixels. I'll also require GridCellDelegate::cachedTexts() to be positive after the first grab, so the fast path was really used rather than some fallback to the style. The delegates live on the stack, so the view is reset to the file's resting delegate before they go out of scope.

One guard remains. Zero pixel difference could also come from a timesheet delegate that lost its look entirely. So I'll draw once more with a bare GridCellDelegate and require the image to differ from the timesheet's. In the code itself, TimesheetCellDelegate has to derive from GridCellDelegate. Any custom paint it has should go, and its styling should stay in initStyleOption. The test file includes timesheet/timesheetgrid.h for the model and delegate.